The service window's visibility does not yet follow the main window's toggle or the saved window place. Toggling should show a hidden window, and a visible window should list the programmes on air alongside the services during capture. A hidden window should build no guide rows.

The link that adapts CServiceWindow to the processor's port forwards capture state, filter switching and broadcast time, but it does not tell the window when the place changes. So the window cannot know it has been shown or hidden, and it has no cue to stop or start building guide rows. I am overriding SetPlace in ServiceWindowLink. It first calls the base ServiceWindowPort::SetPlace, so that whatever the base version does still happens, and then calls window_.SetVisible(place.visible). I am not adding a separate visibility call to the port, because ToggleServiceWindow and the saved place probably both reach SetPlace already.

The capture test should pin the whole path. The window starts hidden, h.app->ToggleServiceWindow() makes it visible, and after the stream is delivered window.GuideItems() covers the same set of service ids as the service rows. The existing check that the end of the stream empties the list stays as it is. How GuideItems behaves while hidden still needs a look in the window code.